The GZ-curve benchmark times each CalcGZCurves call with wall-clock time. On a shared machine that time includes waits for a free core, so the best-of timings jump around and hide real changes in the code's own cost. The benchmark should report the processor time the code itself uses, so that numbers from different runs can be compared.

Right now the benchmark takes a steady_clock time point before each CalcGZCurves call, once per mode, with mode 1 skipped when BENCH_GZ_GRID_ONLY is set. It turns the elapsed time into seconds and keeps the minimum in best[mode]. Steady time counts everything, including time the process sits descheduled while other jobs hold the cores. That noise can be large enough to swamp the effect of work like reusing the panelization buffers or skipping head evaluation for dry panels, which is what I'm trying to measure. Taking the minimum over repeats helps, but it can't remove a wait that shows up in every run.

So I'll swap the clock for std::clock(), which counts processor time in ticks that I divide by CLOCKS_PER_SEC. I'll replace the chrono include with ctime, rename the helper to cpu_seconds_since, and add a comment explaining the choice. There are caveats. std::clock counts processor time for the whole process, so if CalcGZCurves ever runs on several threads the figure would add up time across threads instead of showing elapsed time. I should probably check whether it does. The clock's resolution may also be coarse for short calls, and that needs watching. The min-of-repeats logic and how the modes are chosen stay as they are.